An indexed record search today answers only as a complete list of record numbers, computed on the engine's own thread. For large databases, the index's answer should be readable in slices from another thread, so the interface stays responsive and results can show up as they arrive.

Right now RecordFile::searchRows runs the MATCH expression and hands back every matching record number in one vector, and RecordEngine::SearchRecords wraps that. Work on a separate thread cannot take part. I want the file to prepare the index query once and give it to a cursor that steps through it in slices of sliceRows rows. So RecordFile needs a startSearch that takes the match, the terms and the slice size. It also records max(rid) from records at that moment, and returns null with lastError set on failure. The cursor yields row ids, not record numbers, because the mapping between them is only valid on the owning side.

That is why I also need numberOfRowId. Row ids usually equal record numbers, so I check m_rowids at the guessed position first. If that misses, I fall back to numberOf, and I return 0 for ids whose record has gone. The engine wrappers and a shared termsFor helper also have to change. Tests should cover slices across a deleted row and the empty-terms case.